The end-to-end test driver cannot express several scenarios we now need to cover. It only offers a drop that blocks until the dropped file opens. So tests cannot drop a file that is meant to fail, or drop one whose load stops on a dialog. Message boxes are answered by whatever box shows first. Tests that run while another dialog of the program is open therefore cannot target the box with a given caption. Waiting for a print job and checking its scale is also repeated inside individual tests. The driver should support all of these directly.

Today `OpenByDropping` builds the DROPFILES block in the program's memory, posts WM_DROPFILES, and then waits until the title reads "<name> - Pelora" before settling. That wait is wrong for the new viewer cases. In one, a broken bmp keeps the old title and raises an error box. In another, a plug-in that cannot be loaded raises a box while the load is still pending. I'll move the posting part into a new `Drop(path)` and keep `OpenByDropping` as `Drop` followed by the title wait and `Settle`, so existing callers behave exactly as before.

`AnswerMessageBox` currently calls `WaitForOwnWindow("#32770", ms)` with no title. In the scanning test, the TWAIN "ソースの選択" dialog is itself a #32770 window, so the busy box could be missed or the wrong window closed. `WaitForOwnWindow` already takes an optional title. I'll add a `caption` parameter that defaults to null and pass it straight through. Null keeps the old "first box" behaviour, and the ms default stays 10000.

Printing checks move here too. `TakePrintJob` waits until the spooled file contains "%%EOF". Only then is the job whole, since the driver writes it in pieces. It returns the text and deletes the file, so the next print in the same test starts clean. I don't assert on the result of `WaitUntil`. A timeout just returns whatever partial text there is, and the caller's expectation on the content fails instead. `PrintedScale` gives the expected "0 0 translate\n<w> <h> scale" line for the test printer. It opens a DC on "Pelora Test Printer", reads HORZRES/VERTRES, and runs them through the shell's `PrintedSize`, so the expectation follows the same geometry the program uses. That means the driver now includes shell/print_geometry.h, and the viewer test can drop its own include of it. The header needs the new declarations and updated comments. Tests should show that a failing drop reports the file by name and leaves the picture and title unchanged. They should also show that a captioned busy box is answered while the selection dialog stays open.